The colour list does not carry over between runs. When the program closes and reopens, it forgets which list was open, whether duplicates were allowed, the list display style and the list of recently opened files. Opening a list file from the desktop also does nothing, even though the program registers itself for that file type on first run. On start the list should come back as it was left, or open the default list if none was recorded. A file given on the command line should be offered for loading. All of this should be saved again on exit.

Right now `ProgramSession::Start` creates the main window, loads the colour names, takes the single-instance lock, runs the first-run actions (which include registering the list file association), marks the main colour ready and builds the history window. The colour list is never given its settings. The reopen list is never loaded. The program's arguments are never read. `Shutdown` saves only the history. So a registered file association has nothing to land on, and every start gives an empty list with default options.

I want to use the same pattern the main window already follows. I will build a `WindowEntry` named "colorlist" around `main_->colorListPanel()`, give it read and write callbacks, and hand it to `registry_`. That keeps colour list persistence next to the other windows' persistence and avoids special code in `Start`. The read callback sets allow-duplicates from the stored "1" flag. It applies the list style only when the stored integer is between 1 and 3 inclusive, and otherwise leaves the panel's own style. It loads the reopen list from the data folder. Then it picks the first list. If a last list is recorded and the file still exists, it opens that file. If a last list is recorded but the file is gone, it starts a new list. If nothing is recorded, it opens `default.cll` in the list folder when that file exists. After all that it clears `listChanged`, so the first load doesn't make the list look edited. The write callback records the current path, the duplicates flag and the style. The default list path is also given to the commands object so they know it.

The command-line file is handled as a separate step and not inside the settings callback. It has to run after the lock and the first-run association, and before `SetReady`, so that it replaces whatever list was restored. It should also ask before loading. It only acts when a second argument exists and names a real file. Something still has to call `setArguments`, probably from `main` with the application's argument list; I need to check that.

At shutdown I call `setEnding` first, probably so the panel doesn't prompt or react while closing. Then I save the reopen list. A failed write there is ignored, because the reopen list is only a convenience, unlike the history whose failure is reported. The model's `load` also needs care now that startup loads files on its own. A file that cannot be read should keep the previous path, and a file read only in part (older form) should clear the path so that a later save asks where to write.

Tests should cover these cases: a missing last-list file gives a new list, an empty setting falls back to the default list only when it exists, an out-of-range style is ignored, `listChanged` is false after start, a non-file argument is skipped, and the reopen list is written on shutdown without blocking the rest when the write fails.